When Schannel fails a TLS step with an SSPI status that the system has no message text for (Wine, for example, has none for SSPI statuses), the error we report is empty or "Unknown error" with a bare decimal code. We want such failures to name the step that failed and give the status in hex. Where the system does have a message, the current wording should stay.

Today the Schannel engine's status_error turns a SECURITY_STATUS into core::Error::os with the text from os_error_message. When that lookup comes back empty or "Unknown error", the user sees nothing useful about what went wrong. My plan is a shared helper next to the HRESULT code, step_error(HResult, failed). When the system has a message, it keeps the existing "<message> (os error <code>)" form through core::Error::os. When it has none, it builds "<failed> (<hresult_hex>)". Either way the kind is Io and the numeric code is preserved, so callers that check the code still work. Putting the helper beside hresult_error, and not inside the Schannel file, lets other HRESULT-style callers use it too. Each Schannel call site then passes its step: "TLS handshake failed" for the handshake and the context queries, and "acquiring the TLS credential failed" for credential setup.

The simulated machine test should cover both branches. A status with no message must give the hex form, including a non-failure-bit value like 0x00090317, so I can see the hex padding. A status that has a machine-supplied message must use the os form, and so must a generic HRESULT whose message the sim knows. In every case code() and kind() must match.